Opening a workbook from a path currently reads sheets in place from a memory-mapped file. If that file is truncated after open, for example because something copies over it, sheet reads have to fail with an Io error telling the user to open the file again. Without that guard, touching the missing pages would kill the process. I want a workbook, once opened, to be a snapshot. Later changes to the file on disk should neither break reading nor alter the cells. A file cut short after open should still yield the same sheets as before.

Today `StreamBytes` can hold a `MappedFile` and build its runs over the mapped bytes. `intact()` forwards to the mapping so `parseSheet` can refuse with an Io error when the file has shrunk. `release()` lets the sheet parser drop resident pages behind it, every `kReleaseStep` of records and once at the end. The minimum is `kMinRelease`, and nothing happens for bytes in memory. All of this exists because the bytes live in a mapping that the file on disk can pull out from under us. The fix is to read the whole file into memory at open time. `Workbook::open` then reads through a plain read loop into a vector, sized from fstat and trimmed to what was actually read. `load` stops being a template and takes that vector.

With only owned bytes left, the mapped constructor, the `m_file` member, `intact()` and `release()` all lose their purpose. I am removing them, not keeping a mapped path alive beside the new one. `intact()` would always be true for memory, and `release()` would always be a no-op. Keeping them would leave dead checks in `parseSheet` and in the parser loop. The header stops including `mapped_file.h`, and the class comment now names only file bytes and an owned copy. Runs over the file's bytes and bridges across seams stay as they are. Whether `MappedFile` itself is still used anywhere needs a look.

Tests follow. The release-in-memory test goes away with `release`. The cut-short test flips: open, truncate to 512 bytes, then expect the sheet to match the untouched fixture. The out-of-order sectors test still covers reading from a path and from bytes. Its comment no longer mentions mapping.